The engine sometimes holds a block diff's old data as two separate buffers that do not lie side by side in memory. Applying a headerless block diff today requires the old data as one contiguous range, so the caller has to allocate a buffer and copy both pieces into it first. That costs time and memory for no benefit. I want headerless block diffs to apply directly over old data given as two segments read one after the other. Output, old positions, range checks and error messages must be exactly what they would be if the two segments were joined, wherever the split falls.

Right now `replayTriples` builds a `Replay` that holds a single `old` pointer and an `oldLength`. `copyWithDifference` reserves room in the output, then adds each diff byte to the old byte at `replay->old + oldPosition`. `oldPosition` is 32-bit like the format, and only the range checks are widened. `ApplyBlockDiff` optionally reads the header, then the method byte (rejecting anything above `METHOD_LZMA2_BODY` with "Invalid compression method"), the varint new size and the sections. It then replays and, with a header, compares the checksum. Nothing in this path can read old bytes from two places. That is the only reason a caller must join its segments first.

The join is avoidable. Only one place dereferences old data: the add loop in `copyWithDifference`. If `Replay` carries the first segment's pointer and length plus the second segment's pointer, and `oldLength` keeps meaning the total length, then every seek and range check that uses `oldLength` should behave exactly as before. I want to reread those checks ahead of the read to be sure they rely only on `oldLength` and `oldPosition`. The read itself becomes two parts: the part of the range inside the first segment, then the rest from the second at `position + inFirst - firstLength`. I'll move the byte-adding loop into a small helper so both parts share it. A chained `ByteSource`, or joining into a scratch buffer here instead of in the caller, would either touch a type used everywhere or keep the copy I'm trying to remove.

`ApplyBlockDiff` should go through the same replay code, so it passes its old data as the first segment and an empty `ByteSource()` as the second. With that, one code path serves both entry points. The method, size and sections parsing should move into a helper, `readBody`, so the new entry point can't drift from the old one in its checks or messages. The new entry point takes no header and checks no checksum, because the engine's use is headerless. It needs a declaration next to `ApplyBlockDiff`, with a comment saying old positions, range checks and messages match.

Several edge cases matter. If the split is at 0, the first segment is empty, `firstLength - position` is zero or negative, and the `max` with 0 clamps `inFirst` so nothing is read from it. If the split is at the end, the second segment is empty. It should then never be read, because the range checks against the total length stop any copy from reaching past the first segment. I need to confirm that those checks run before the read. A copy that lies wholly in the second segment gets `inFirst` of 0. A zero-length copy reads nothing. I'll widen `position` to 64 bits before subtracting so the arithmetic can't wrap.

`replayTriples` also caps its reservation by what the sections can produce. That logic doesn't depend on old data, so it needs no change.

For tests, I'll take every headerless row of the existing apply table and run it at every split point from 0 to the old size. Each run should give the same success, output and error count as the unsplit case, and on success the input should be fully consumed. I'll also add targeted rows over two segments in separate vectors:
- a copy straddling the boundary
- a seek into the second segment and then back into the first
- a copy ending exactly at the end of the second, which succeeds
- a copy one byte past the end, which fails
- a seek past the end followed by a zero-length copy, which fails